The localization tests check one thing twice. A dedicated test writes a one-line German file with a trailing line feed and checks two things: the value is found, and the single format report names the language code. The shipped-files test already checks that each real file reports only the empty piece after its final line feed. I want the "names the code" check folded into that shipped-files test for every language, and the narrow single-file test dropped, so the suite stays lean but still catches a report that omits the code.

Today entryLineAndTrailingLineFeed writes a one-line DE file, looks up Summary_Title, and asserts that exactly one format line is reported. It also asserts that this line starts with kFormatPrefix followed by "DE localization file: ". Separately, shippedFilesLoadCleanly loops over every shipped code and checks that exactly one line is reported and that it contains "line N ". N is the count of line feeds in the content plus one. So it checks the position but never the code naming. The key lookup in the small test is most likely covered by keysMatchInAnyLetterCase and the per-language checks, though I should confirm that before relying on it.

Rather than keep both, I will extend the shipped-files assertion. It will also require the reported line to start with kFormatPrefix plus the current code plus " localization file: ". That applies the naming rule to every language instead of DE alone, and to real files rather than a synthetic one. The QVERIFY2 message already prints the code and the joined reports, so a failure is still readable. The comment above it should say the report names the code.

I will remove the slot declaration and the function body together so moc stays consistent. The ordering of conditions matters: the size check comes first in the conjunction, so first() is only evaluated when exactly one line exists. EN also goes through the same check, and that is fine. The test should pin down three things per language: exactly one report, at the final-line position, prefixed with that language's code.